While the sound device opens, stderr is briefly pointed at /dev/null to hide the audio libraries' chatter. The program's own debug text and message-box text written in that window is lost. Our own messages should always reach stderr, whole and unmixed with other writes.

Today DebugOutput converts CP932 to UTF-8 and calls fwrite on stderr directly. StderrMessageSink uses fprintf. Neither knows that the audio code, in QuietStderr, can dup2 /dev/null over STDERR_FILENO while a device opens. Audio setup is starting to run on threads beside the main one, for example ending audio off the main thread. So another thread can write during that window, and its words vanish. I plan one process-wide mutex, reached through StderrHold() as a function-local static so it is ready before any static-init caller. QuietStderr will hold it for its whole life. Every write of our own goes through SayOnStderr, which locks the mutex, writes the UTF-8 in one fwrite, and flushes.

I choose waiting over buffering and replaying later because it keeps the order of messages and is simple. The edge to watch is re-entry. Nothing under QuietStderr may call SayOnStderr on the same thread, or it deadlocks on a non-recursive mutex. The open path needs a look for that. A test should send stderr to a pipe, hold StderrHold on one thread, write from another, and check that the text arrives whole only after the hold is released.